The renderer's unit test file has grown long and repetitive. Many checks sit in pairs or runs of single-value expectations that check one outcome from different angles. One whole test spells out every starting render state and texture stage state value one row at a time. The blend mode table takes a line per row. I want the file noticeably shorter and easier to scan while it still checks the same behaviour of the state cache, validation, device reset, frame statistics, lighting and device info. The same tightening is going through the other render test files.

The file exercises the D3D renderer against a recording device. Much of its length comes from pairs of EXPECT_EQ or EXPECT_TRUE lines that check two facets of one step. Examples are the render and stage write counts after the cache calls, the result of ValidateStateSet and the number of ValidateDevice ops, BeginFrame succeeding and resetCount reaching 1, the stream stride and the bound index buffer, and the main and pass statistics after a new scene. Each pair describes one outcome, so I can fold it into a single EXPECT_TRUE joined with &&. ReserveTexture and BeginScene in the statistics test can also share one ASSERT_TRUE.

Folding has a cost. EXPECT_EQ prints both values on failure, while a combined EXPECT_TRUE only reports that the expression was false. I accept that for these pairs because the surrounding names and comments say what is being checked, and a failure still points at the exact line. Where a single value matters for reading a failure, such as the ZFunc write vector, texture memory or the triangle count, I keep EXPECT_EQ.

The real trap is short-circuiting. Several of these expressions call code that changes state. When I merge them, the call that must always happen has to sit on the left, and the pure reads go on the right. ValidateStateSet, BeginFrame and the negated ValidateStateSet on the second renderer all run first, so the logged ops and binds they produce are read afterwards as before. The cache case is subtler. With the negated ZFunc Set first, a regression that made it return true would skip the LastPixel Set. Either the check of the ZFunc write vector or the later check of renderStateWrites being 2 would then fail as well, so the regression still shows up, just in two places. The ASSERT_TRUE pairing is fine, because if ReserveTexture fails the test stops anyway.

ResetWritesTheStartingState is the biggest block. It lists more than forty render states and fourteen stage states for four stages and checks that ResetRenderStates writes each exactly once with a fixed value. I plan to drop it from this file. Before I do, I need to check whether those starting values are pinned somewhere else. The first test in the file already shows Reset writing and remembering states through the cache, but that does not cover the specific values. If nothing else fixes them, the defaults lose coverage, and I have to judge that deliberately.

The blend mode table in FogAndBlendModesWriteOnlyWhatChanges stays the same in content and order. Only its layout changes: I put two rows per line where they fit, and I wrap it in clang-format off and on so the formatter does not spread it back out. The order matters, because the rows that turn blending off sit between the modes that keep it on. That is what checks that only the changed states are written.

For verification, every check that remains must still hold against the current renderer. The file should build and run with the same set of tests apart from the removed one. The fold is safe only if each combined expression would fail whenever any of its original parts would have failed, and the left-to-right order of calls keeps the device log the same as before. The other render test files being compacted the same way should be reviewed with the same ordering rule in mind.